The circle geometry tests are long and repetitive. Almost every check unwraps an optional result with an assert and then compares each field on its own line. The ArcOrientation and DrawArc3Points checks are also spread over several small test cases that each build their own fixtures. The tests should be as short and readable as the sibling line and intersection tests. Each expectation should fit on one line and state the whole expected result, with the same behaviour pinned down as today. That way a failure shows the full actual value at a glance.

Right now each circle test follows the same pattern. It calls the function, asserts that the optional is engaged, then checks the point, distance, centre or radius field by field. NearestPointOnCircle, CircleThrough3Points and PointAnglesOnCircle each spend three or four lines per case. ArcOrientation is split across three TEST blocks: the basic turn and sweep, coinciding points, and the negative-x packing regression. DrawArc3Points has a separate block just for the collinear case, which rebuilds a FakeCanvas and CurrentAttributes. The sibling geometry test files are moving to one-line checks through test::Show, so this file should follow suit.

For optionals of a point-plus-distance or centre-plus-radius result, I'll compare Show's string, for example "(50,0) d=30" or "(0,0) r=10". This keeps every field in one expectation, and a failure prints the entire value. Where only one field matters, such as the diagonal, centre-tie and negated-radius cases of NearestPointOnCircle, I'll dereference straight to ->point. Those calls are known to succeed, and a one-field comparison is clearer there. For PointAnglesOnCircle the result is an optional array. Rather than invent another Show format, I'll compare against an Angles alias, std::optional<std::array<int, 3>>, built from std::array. Optional equality already handles the empty case, and gtest can print it. The collinear case still uses EXPECT_FALSE. This needs the array and utility includes.

ArcOrientation returns an optional holding a bool and an optional sweep. Neither Show nor a plain comparison fits that shape well. A small local lambda, turn, can map the result to a std::pair. The pair holds counterClockwise and the sweep, with -1 for no sweep, or (false, -2) when the function returns nothing. Sweeps are angles, so they are probably never negative, and the sentinels cannot collide with a real value. With that, the three blocks fold into one. The two ordinary arcs expect (true, 180) and (false, 270). The three coinciding-point orderings each expect (true, -1). The packing regression keeps its comment about y * 32768 + x, and checks that the sweep for (-1, 0), (32767, -1), (16383, 16000) is not the no-sweep sentinel.

Folding the collinear DrawArc3Points case into the main test means the canvas and attributes now carry over. The canvas already holds the two arcs from the earlier calls. So "no arc drawn" becomes "arcs.size() is still 2" rather than empty. The lines check assumes the earlier arc calls drew no lines. I need to confirm that in the lines above before relying on ASSERT_EQ on lines.size(). The current attributes may also carry a dotted pen from the earlier part. The collinear checks only look at line endpoints, so that should not matter, but I'll glance at the rest of that test's assertions.

No production code changes here. What matters is that every value pinned before is still pinned after. That covers the points (50,0), (65,135), (10,30), the radius-10 circle at the origin, and the angle triples {0,90,270}, {0,89,271} and {90,90,0). It also covers the 180 and 270 sweeps with their directions, and the two segments meeting at (10,10). Swapping several ASSERT_TRUE checks for dereferences means a wrongly empty result would crash rather than fail cleanly. That is acceptable only where the case is a known hit.

The remaining tests in the file, TangentPoints among them, stay as they are. The using-declaration for test::Show sits beside the namespace opening, as in the other files.